The notice at the top of the main window shortens the home folder to ~, but the startup, lock, import and export messages print the full absolute path. The same folder therefore looks different depending on where it appears. Every message and the window should name a folder the same way, with home shown as ~.

At the moment, MainWindow::noticeText uses a private helper, shownFolder, that is local to this file. It turns the data folder into native separators and replaces the home prefix with ~. The other message code has its own helpers called shown. One takes a QDir and one takes a QString, and neither shortens home. So the folder-opening dialogs and the command-line import and export messages print something like /home/user/… while the window prints ~/…. Rather than copy shownFolder a third time, I am moving it into the shared window code as displayPath, which takes a path string. Both the notice and the messages will call it, and the local shown helpers and shownFolder go away.

The helper resolves the path with QDir(path).absolutePath(). Some callers pass file paths, such as the table path in openTable, where the old helper used QFileInfo::absoluteFilePath, so I should check that these still come out right. The home check keeps the separator guard, so a sibling folder like /home/user2 is not turned into ~2. Tests should pin down several cases: home itself gives "~", a subfolder gives "~" followed by the native separator and the rest, a sibling with a shared prefix stays unchanged, and a relative path is made absolute.